The `test` subcommand of vlinstall-cli accepts `--report` files (.pdf, .rtf, .xls) but then refuses with "--report is not available yet" and exits. Users want the report files written after a finished or failed run, so results can be archived without the window program.

Right now RunTestCommand validates the `--report` extensions by hand and then bails out with ExitReport before doing anything. Later it opens the test table itself, using the GenericDataLocation path plus "/Vantrel/VLIDB" and the application directory, and returns ExitTable on failure. To write reports I need that same table. Other subcommands will probably need it too, so I am moving the table opening into a shared helper in the common CLI header. It takes the TDM1 and the error stream. TDM1 only needs a forward declaration there, so the header doesn't pull in DataModule1.h. The helper returns a bool, and each caller keeps choosing its own exit code.

The reports should be exported only when the run ends TestDone or TestFailed. They are written before ResetResultButtonClick releases the CU, so the title block matches what a print shows. A failing export should not stop the others. Each error is reported, and the command ends with ExitReport, which takes precedence over ExitTestFailed. Extension checking should reuse ReportFormatOf. Tests should pin down the exit-code precedence and that a table failure still gives ExitTable.